The end screen is held in the window's back buffer. The game frame can now go through an sRGB output target that is then shown in the window, so the end-screen picture should take the same path. Its picture has to keep its own colours and still appear while the hold runs.

Today holdEndScreen loops: it calls drawEndScreenFrame, which clears to black and draws the picture through the overlay camera straight into the back buffer, then swaps and checks endScreenHoldDone. GameApp now probably owns a FrameTarget, which is either the window itself or an sRGB target that gets shown in the window. If the end screen keeps drawing into the back buffer directly, it bypasses that target. That risks a picture that is never presented, or one whose colours get converted twice. So I pass the FrameTarget into holdEndScreen, begin it each frame at view.screenWidth by view.screenHeight, and present it before swapBuffers.

drawEndScreenFrame now writes into whatever framebuffer is bound. The picture is already in display colours, so I save the current colourWrites, force ColourWrites::AsTheyAre around drawModel, and restore the saved mode afterwards. That way the game's setting is not changed by the end screen. Every caller of holdEndScreen must pass the target, and those call sites still need a look. A test should pin down that the colour-write mode after drawEndScreenFrame equals the mode before it. endScreenHoldDone does not change.